The inflate test that is meant to check the show's tuning runs against a hand-copied set of globals, not fxRoom1's real script. If the script's tuning changes, the test keeps passing on stale numbers and stops protecting what the show does. It should exercise fxRoom1's actual script, so that a retune that breaks the cushion's rise or grounding makes the test fail.

Right now UnderTheShowsTuningTheCushionRisesAndStaysOnTheFloor calls useRoom1Script with kShowGlobals. That constant is a string restating gravity, inflate, noise, reflectance, amp and noise-frequency values, with a comment saying they come from fxRoom1's script. Nothing ties the two together, so the test can drift from the real script without anyone noticing. The drift is the real problem. The fix is to drop the copy and load the actual file. I free the fixture's room1Script and construct a new Script("fxRoom1.s", nullptr) in its place. This is better than keeping the constant and adding a separate check that it matches, because there would still be two sources of truth. Once the test stops using it, kShowGlobals has no remaining user here and should go.

I still need to confirm a few things. First, that fxRoom1.s resolves from the test's working directory. Second, that a null second argument is valid for Script. Third, that the fixture's teardown deletes room1Script exactly once, so replacing the pointer neither leaks nor double-frees. The assertions stay as they are. The cushion's top rises above its rest value, and it stays on the floor.